A project's Status, RunMethod and StartPageType are plain ints matched against loose integer constants. Any number can be stored, including ones no code means, and nothing ties a value to its field. These should become distinct typed values. The numbers written to and read from project files must stay the same.

Today Status is a std::atomic<int>, and RunMethod and StartPageType are ints. They are compared against kStatus* and kRun* constants and, for the page type, bare numbers described in a comment. IsRunning in this file copies Status into an int and checks it against kStatusDownloading and kStatusDownloadComplete. ProjectStatusText also lives here and switches on those same ints. I want scoped enums: TProjectStatus, TRunMethod and TStartPageType in a project_state header. IsRunning then compares against TProjectStatus::Downloading and TProjectStatus::DownloadComplete. ProjectStatusText goes from here and the header. It probably moves next to the enum in the new header, but I need to check where its callers now get the text.

The file format is the delicate part. The status numbering has a gap, because 6 is unused. Reading therefore goes through StoredProjectStatus, StoredRunMethod and StoredStartPageType, and writing goes through StoredNumber. That keeps on-disk values unchanged. Status being atomic needs .load() before conversion. The PrepareRun switch, StopProject and the stale-status check in ReadProjectFile all have to move to the enum names. A test should round-trip each value through save and load. It should also pin what an unknown stored number such as 6 turns into.